When a row sort starts, it moves each cell in the sorted area out of the worksheet's store one at a time. If the list holding them has to grow partway through and that fails, some cells are already moved out and lost. Sorting should never leave the sheet with cells missing.

In RowSort::Keep, after saving the figures from the kept cells, I walk the area with sheet.cells_.ForEachMutable and emplace_back each cell into cells_, moving it out of the store. The comment says the sort empties the store of these cells next. Because cells_ grows as it goes, a reallocation can fail after some cells have already been moved out. Those cells would then be gone from the sheet and never make it into cells_.

My plan is to count first with the read-only sheet.cells_.ForEach over area_, then call cells_.reserve(count) before moving anything. If reserve fails, it fails while the store is still untouched, and the following emplace_backs should not need to reallocate. I could copy the cells instead of moving them, but that costs more and does not match the move-out design. The count pass is cheap. figures_ is filled before this and is left alone. A test should check that after a failed allocation, or after a normal sort, the number of cells in the area is unchanged. It should also cover an empty area, which gives a reserve of zero.